The AC3 decoder tests are slow and wasteful. Every test, and every parameterised case of the layout test, launches ffmpeg to encode its own AC3 file into its own temporary directory, and the layout test then runs ffmpeg again for each case to produce a reference decode. Encoding the same stereo 48 kHz file again for each of several tests, and starting one ffmpeg per layout, adds up across the suite. The tests should share one set of AC3 fixtures and batch the reference decodes. Coverage and assertions must stay as they are, and the per-layout SNR should still be visible in the test output.

Right now the `Ac3Decoder` fixture makes a temp directory for each test, and each test calls `MakeAc3(dir_, layout, rate, bitrate)`, which runs ffmpeg to encode a fresh file. `Ac3DecoderLayouts` is a `TEST_P` over four `LayoutCase` values: stereo at 48k and 192k, 5.1 at 448k, mono at 96k, and stereo at 44100. Each case encodes a file, calls `FfmpegDecodeS16` once for its reference, feeds the frames through `FeedBlocks`, and compares the result by SNR. Several of the `TEST_F`s encode the identical stereo 48000/192k file, and `Ac3Parse` builds its own directory just to encode the 5.1 file.

The cost comes from repeated process launches for identical inputs. I want the fixtures to come from `ac3test::Ac3File(name)`, which returns a `const Ac3Fixture&` from a shared set. Probably it is built once, but how it is built needs a check in the helper. Names like "stereo_48000", "s51_48000", "mono_48000", "stereo_44100" and "stereo_448k" will replace the layout/rate/bitrate triples. The tests take the fixture by reference rather than copying it, because the fixture is shared. That means no test may mutate `f`. The block-split, seek, garbage, short-input, damaged-stream and parse tests all only read `f.bytes` and `f.frames` and build their own buffers, so this holds. `DamagedStreamsDecodeWithoutOverrun` damages copies, and I'll verify that it still does.

For the layout test, a `TEST_P` works against batching, because each instance is independent and cannot share one reference-decode run. So I'll fold it into a single `TEST` that loops over a local table. It collects the four paths, calls the multi-path overload `FfmpegDecodeS16(paths, {"-ac", "2"})` once, and then checks each case under `SCOPED_TRACE(c.name)` so failures still say which layout broke. The PCM WAV tests get the same batching treatment, and the AC3 demux file tests are reshaped to check each file through a shared helper, so this matches the direction elsewhere. Each case keeps its frame duration (320000 for 48k, 348299 for 44100). The rate passed to `Ac3Stream` is derived from the name, and the channel count the stream info claims is an explicit `coded` field (1, 2 or 6) rather than the old "5.1 → 6 else 2" rule. That rule told `Ac3Stream` 2 channels for mono. Now mono is described as 1, which also exercises the claim that the duration reflects samples regardless of the advertised channel count. I'll add a comment saying so.

The 5.1 case still uses `SnrDbBestGain`, because liba52 downmixes at level 1.0 without normalising while ffmpeg normalises. The others use plain `SnrDb`, keyed now on `c.coded == 6`. The 30 dB floor stays. I'll also `RecordProperty` the SNR per case so the number survives collapsing the parameterised instances.

Edge cases to watch. `ASSERT_*` inside the loop aborts the whole test at the first failing case, so later layouts go unchecked. I accept that, since the trace names the culprit. `refs[k]` must line up with `cases[k]`, so the batched decode has to return results in path order. That needs a look in the helper. The 44100 stamps in `FeedBlocks` are still `i * step`, so the exact `times` check continues to hold.

Other edits: I'll drop `using ac3test::MakeAc3` and the `dir_` member, which leaves `Ac3Decoder` an empty fixture so the `TEST_F` names stay stable. I'll remove `LayoutCase` and the `INSTANTIATE_TEST_SUITE_P` with its name mangler. The shared `Ac3File` table must include a stereo 448k entry for the block-split test, since it needs larger frames than 192k gives.